In the batch-append form, a commission rate typed with an input method in full-width characters, such as "０．５", is refused as an invalid value. The field elsewhere reads such text as a number, so this dialog should too. It should accept full-width rates within 0–1, refuse out-of-range ones with the range message, and still refuse malformed text.

Right now btnAppendClick passes the edtCmsRate text straight to TextToFloat. It first refuses an empty field, then refuses anything that fails to parse or is not finite, then checks that the value is inside 0.0–1.0. Full-width digits and the full-width point are not ASCII, so TextToFloat fails on them and the user sees "非法数值。" even for a valid rate. I will normalise the text with NumberTextFromInput from host/data/ValueRules.h before TextToFloat, so this dialog reads the rate the same way the rate field probably does, instead of writing a new mapping here. The empty check and the NaN/infinity guard stay as they are, in the same order.

The tests should pin down three cases. "０．５" must get past the rate check and fail next on the empty shop list, just like 0 and 1. "１．０１" must get the range message, which shows the value really is parsed and not just let through. "０。５", which uses the ideographic full stop, must still be refused as invalid. That last one is an assumption about how the helper behaves, so I need to check it.